When someone transcribes a table of blocks and misreads one, the estimate report still gives a rate and a verdict as if the table were right. The search then finds nothing, or the wrong seed, and nothing warns them why. The estimate should notice when a table probably holds a misread block. It should name the blocks most likely misread and suggest reading them again or searching with one more mismatch allowed.

Today EstimateFacts carries only the rate for the mismatches the search allows, so the report and the verdict cannot tell a table read right from one with a bad block. The signal I want to use is the rise in rate when one more block is allowed wrong. A misread block contradicts its neighbours, so allowing one wrong lets through every seed whose floor has that block as it truly is, which is millions of times more seeds. On a correct table the rise is only a few to a few hundred times. I set the threshold, kMisreadRise, at 1e4, between those two ranges. I expose probablyMisread so the caller and the report share one rule.

An exact rate has no comparable noise, so the check must return false whenever either rate is exact. The new facts are the mismatch count, an optional second rate, and a list of likeliest block places. Each has a default, so existing initialisers of EstimateFacts still compile. The report adds a "misread check" line only when both rates are estimated. The tool fills in the second rate by estimating with mismatches + 1 and failures tallied, and maps the witnesses' failures back to the table's own row order. Tests should cover the threshold boundary (a rise of exactly 1e4 is not misread), the exact-rate case, and the verdict text with and without likeliest blocks.